Converting a RAW file that holds several ranges writes only one TXT and one two-column file, so every range other than the main one is lost without a word. Each range should get its own files: the main range keeps NAME.TXT and NAME.2CL, and every other range k gets NAME_k.TXT and NAME_k.2CL. The user should be told which file holds which range whenever there is more than one. This matters because the data in the other ranges currently vanishes without any sign that it was dropped.

Today the RAW fuzz target accepts a successful run only when the scratch folder holds exactly S.2CL, S.RAW and S.TXT. It then checks that S.2CL has one line per step of state.Header.Size. That fits a converter that writes only the main range. Once the conversion writes one pair of files per range, this harness would flag every multi-range input as a fault, so it has to learn the new shape of a successful run.

I build the expected listing from state.Raw rather than hard-coding it. For each index r in Ranges other than MainRange, I add "S_" + (r+1) with the .2CL and .TXT extensions, then sort the list to match scratch.files(). Numbering from r+1 skips the main range's number instead of packing the others together. That matches the usage text: with a RAW2 file, whose main range is the last, the other ranges stay numbered in file order. I also check that the conversion emits exactly one notice when there are several ranges and none when there is a single range. I keep the failure path unchanged: a RawdatError with no files left behind.

For depth, each non-main range's 2CL must have one line per step, compared against Ranges[r].Size(). The existing S.2CL check against Header.Size stays, which probably assumes the header describes the main range; that still needs a look. The unit test should pin down the planned order, the notice text and agreement with xyconv for a three-range file.